The MainFrame header and its neighbours are formatted inconsistently. Wrapping, trailing-comment spacing and initializer-list layout differ from file to file, and the files don't match what the project's formatter would produce. Bring them into one consistent style so that later diffs show only real changes.

In this header the MainFrame constructor declaration breaks after the skin parameter, and the trailing comments on m_status and m_artist are separated by two spaces. Elsewhere the same inconsistency shows up in other forms. The constructor definition puts one initializer per line with leading commas. The lit condition in drawButtons breaks before the operator. UpdateTrayIcon wraps short of the available width. The trailing comment on TrayIconSink::Image also uses two spaces. All of these look like the output of a different formatter configuration, or of hand formatting, rather than the current rules. I probably want to reformat with the project's formatter settings and not hand-edit each spot, so that every file ends up in the same style.

This is whitespace and layout only. No signature, declaration order or expression may change. Member order in the initializer list has to stay the same as before, because reordering it could bring back order warnings. A test needs no new assertions. The existing build and tests should pass unchanged. A whitespace-insensitive comparison of each file should show no semantic difference.